The stitch (MVK) editor writes its figures into the main window's status panels 3, 4 and 5 (zoom, picture size, colour count). It writes size and colour count once when a file loads and never again. With several stitch files open, switching between their windows leaves the panels showing the last loaded file rather than the one in front. Closing a file leaves its figures on the status bar after the file is gone. The status bar should always describe the stitch window that is active, and it should clear when that file closes.

Today `LoadFromFile` calls `frame_.SetStatusText` for panel 4 with the front image's width×height and for panel 5 with "颜色量: " plus the colour count. The count comes from a local `colors` object, so it is lost once loading ends. Panel 3 is written only from the lambda on each view's `zoomChanged` signal, which builds the "×N%" string inline. Nothing runs when the user switches MDI children, and `closeEvent` does not touch the status bar. The panels therefore keep whatever the last writer put there, even after that window closes.

The fix starts with making the figures reproducible at any time. I will keep the colour count in a member, `colorCount_`, and add a public `ShowStatus()`. It writes all three panels from `views_[0]`: its `zoom()`, its `pictureWidth()`/`pictureHeight()`, and the stored count. The zoom string is now needed in two places, so I will pull it into a small helper in the anonymous namespace. That keeps the signal handler and `ShowStatus` from drifting apart. `LoadFromFile` calls `ShowStatus()` instead of writing panels 4 and 5 itself, which also fills panel 3 at load. Reading the size from the view, not from `front`, assumes the view holds the front picture by then. That is probably true, but it needs a check.

Activation is the other half. The main window code suggests a `FormActivate`-style hook on the editor, but I would rather not depend on the frame knowing about this editor type. In `OpenMvkEditor`, once `OpenMdiChild` has succeeded, I connect `QMdiArea::subWindowActivated` to a lambda. The connection uses the editor as its context object, so it dies with the editor. The lambda calls `ShowStatus()` only when the activated sub-window's widget is this editor. Activation can pass a null sub-window, for example when the last child goes or focus leaves, so the null check matters. If `OpenMdiChild` returns nullptr, no connection is made.

On close, `closeEvent` clears panels 3, 4 and 5 just before handing on to `QWidget::closeEvent`. If the close is refused after the save prompt, the event probably returns earlier and the panels stay. I need to confirm that against the function's early-return path. If another stitch window becomes active afterwards, its activation handler rewrites the panels, so clearing first does no harm.

The test should open two files of different sizes, 12×5 and 20×3, in an active main window; child activation only happens there. It then switches between them with `setActiveSubWindow` and checks that panel 4 follows each switch. For the re-activated window it should also check that panel 3 matches the zoom format and panel 5 the colour count. Finally it closes both sub-windows, flushes deferred deletes, and asserts no children remain and panels 3 to 5 are empty. The test header will need the `QMdiArea` and `QMdiSubWindow` includes.